When the panel starts with "-xlog=640", the log window over it is only 640 px wide. Releasing a tap in that window's own top-right corner should send it back. The panel's top-right corner lies beyond the window, so a user cannot reach it there. This behaviour needs to be pinned down so the narrow window can always be dismissed.

The log-window tests all start the panel with "-xlog=0", which gives a full-width window. In that case the window's top-right corner and the panel's coincide, so nothing checks which one the release test uses. With a 640 px window the panel's corner is outside the window. Whether the corner check currently works from the window's own rectangle or from the panel's still needs a look. Either way, I want a test that fixes the window's own corner as the target. To start the panel differently, the shared PanelFixture needs a commandLine member that a derived fixture can set in its constructor before SetUp runs. It keeps "jovarex -xlog=0 -showcursor" as the default, so existing tests are unaffected.

The test re-shows the window for each case and asserts it sits at {0, 0, 640, 1080}. It then taps and checks whether the screen rect's x becomes 1920 (sent back) or stays 0. Two points should send it back: {630, 42}, inside the corner between the first two buttons, and {639, 2}, the very corner pixel. Two should not: {560, 42}, left of the corner, and {630, 100}, below it. These four points pin both the corner's extent and that it belongs to the window.